The startup window's folder and list-file fields are read-only, so a path can only be chosen through the pickers. When nothing is chosen, or a picker is cancelled, the working-directory field shows a lone "/" that looks like a real choice. I want both fields to be editable. An empty field should plainly mean nothing is chosen, and a remembered empty line or lone "/" should mean the same. Continue should accept a typed folder or list file, with relative paths taken from the current directory. It should remember the typed path as a browsed one would be, and refuse a missing path with a box that names it.

Today `wintsetdirectory` always appends a '/' to the folder, even when the picker is cancelled and the folder was empty. The Browse case then strips trailing slashes and appends one again. On startup the remembered folder goes through the same strip-and-append. An empty choice therefore becomes "/", and `no_folder` has to treat "/" as "nothing". That "/" is also what the field displays. The Continue cases never look at the fields at all. They trust `work_dir`, `list_dir` and `list_file`, which only the remembered file and the pickers can set.

To fix the display I want one normalising step, `as_folder`. It strips trailing slashes and appends a single '/' only when something is left, so an empty value stays empty and a lone "/" collapses to empty. I use it in `wintsetdirectory` and on the remembered folder, which covers the "empty line" and "lone slash" cases. It also makes the extra strip-and-append in the Browse case redundant. With that in place, `no_folder` and its special "/" no longer have a reason to exist.

For typing, the Continue cases should read the field itself, so the kit interface needs `field_text`. The batch case also needs a `file_exists` next to `folder_exists`. The FLTK kit has to swap its output widgets for inputs. It should show grey placeholder text when a field is empty, and Enter in a field should press that field's Continue. I resolve relative paths with `std::filesystem::absolute`, using the error_code overload. If it fails I fall back to the typed text rather than throwing out of the dialog loop.

In the interactive case the checks run in order. An empty result gets the existing no-folder box, and a folder that does not exist gets a new not-found box naming it. Otherwise, once a driver is found, a folder that differs from `work_dir` is adopted, written back into the field and rewritten into the remembered file. I reuse the interactive remember box when `remember_folder` is off or the rewrite fails. Remembering only happens once a driver is found. That keeps a failed start from changing the remembered file, which matches how I want a typed path to behave "like a browsed one".

The batch case is similar but splits the path. If the path names a folder rather than a file, it is treated as no list file chosen. If it names nothing, a not-found box names the path. Otherwise I cut at the last '/'. The directory part, including its slash, becomes the candidate `list_dir`, and the rest becomes `list_file`. The directory is remembered when it changes, with the batch remember box on failure. An absolute path always contains a '/'. If `absolute` fails on a bare relative name, `rfind` gives npos, `cut + 1` becomes 0 and the directory comes out empty. That is probably acceptable but worth keeping in mind.

The tests need to pin down several things. Fields must be empty, not "/", on first start. An empty or lone-slash remembered line must read back as blank. Cancelling both pickers must leave both fields empty and show only the no-folder box. Typed folders and list files, relative and absolute, must start the driver and be remembered. Missing paths must produce the "Directory not found" or "File not found" boxes, and an emptied field must choose nothing. Existing batch tests now need the list file to exist on disk, because Continue checks for it.